The open Q-list editor's grid pointer, QslEdit, sits on the program-wide Program object. All other Q-list state already lives in the Q-list folder's own state. Program should stop knowing about the editor grid, and the Q-list folder should own that pointer. The new-positions test must follow the move.

Today the new-positions test fixture registers its fake grid by writing prog().QslEdit and clears it again in the destructor. The test for a missing editor also nulls that field before it calls NeuPosEingabe. The production code in neuposeingabe, the check in fehlqsbt, the editor model and the link wiring all read the same Program field. Program also carries a forward declaration of QslEditGrid just for it. Since the pointer moves into the Q-list folder's state object, reached through qlistState(), every reader and writer has to switch, this test included. Otherwise it would no longer compile, or it would set a field nobody reads.

In this test I only include the Q-list state header and swap prog().QslEdit for qlistState().QslEdit in the fixture constructor, the destructor and the null-editor case. The other prog() settings, LangNr and LangDir, stay on Program. The tests should keep pinning down the same things. With the grid registered, accepted lines land as rows after the first two. With no grid, both overloads return false.